The match-count benchmark over a folder measures an unrealistically cheap path. Its stop check never consults the clock, and its result is never checked. It should time the per-message deadline check the dialog really does and confirm the count is right, so the numbers reflect real use.

Right now the benchmark's timed lambda restarts a MatchCount for "From" / "ann@example.com" and calls Slice with a stop predicate that just returns false. That leaves out the cost the dialog pays: it reads the clock after each message and compares it to a deadline. The benchmark also keeps only Slice's boolean result, so a wrong count would still yield a plausible timing. I'd rather have the predicate read steady_clock and compare against a deadline one hour out. That is far enough away that it never fires during a run, so Slice always finishes the folder, but the clock read per message is now part of what gets timed.

Computing the deadline inside the lambda matters, because each iteration then gets a fresh one. To catch mistakes, I combine Slice's result with count.matches() == messages / 100. This assumes the setup seeds one matching message per hundred, which I still need to confirm against the fill loop. Everything still feeds into DoNotOptimize(found), and I need to include <chrono>.